The 2SLS command repeats logic that other estimation commands such as HETERO and POOL also carry. Each spells out its own option-value error, its own scan that rejects the dependent variable on the right-hand side, and its own copying of the equation's name, sample and period into the stored results. These copies drift apart and make every fix a multi-file edit. I want 2SLS to use the same shared equation handling as the other list-based commands. Its messages, error codes, regressor/instrument split and stored results must stay exactly as they are.

Today `check_options` builds the "IN RIGHT HAND SIDE OF OPTION.." message for a negative AUTCOV by hand with `first_8_padded`. HETERO and POOL each had a private `bad_option` doing the same thing with their own error code. Now that there is a shared option-value reporter that takes the keyword and the error code, I use it with `ERR_IV_OPTION`. The text stays the same and the duplicate goes away.

`read_equation` walks fields 2 through `scan.NF` and rejects any term that `same_term` matches to the dependent variable. It pushes each term into regressors when `k <= split` and into instruments otherwise. The shared `append_list_terms` does the same scan over an inclusive range and compares `ref` and `lag`, which is probably exactly what `same_term` checks. I should confirm that before relying on it. I call it twice: fields 2..split go into the regressors, and split+1..NF go into the instruments, both with `ERR_IV_BOTH_SIDES`. The scan order matches the old single loop, so the first offending field is still the one reported. The message uses `dep.name`, which equals the `eq.dep_name` the old code printed. When a range is empty, for example split equal to NF, the loop just does nothing, as before. One subtle point is that the instruments are now checked against the dependent variable through the same helper, and they were already checked before, so behaviour does not change there.

The regressor list is renamed from `regressors` to `terms`. IvEquation should share the common equation shape (dep_ref, dep_lag, dep_name, terms, obs, beg, end) that POOL and HETERO now use. Then `name_equation` can take the equation itself instead of four loose pieces, and the manual `r.obs`/`r.beg`/`r.end` copies in `cmd_2sls` can go. That only works if the overload of `name_equation` that takes an equation fills those three fields. I need to check that, and also check that eq.obs/beg/end are still populated where 2SLS gathers its rows. If that gathering still copies them by hand, switching it to the shared row-gathering helper would be consistent, but it is not required for correctness.

Every use of the old field has to follow the rename. That covers `distinct_columns`, the REGRESSORS_COLLINEAR message in `iv_failure` that indexes by `e.bad_column`, the excluded-instrument count in `cmd_2sls`, and the first-stage F row labels indexed through `e.endogenous`. Those indices refer to positions in the regressor list, so renaming keeps them valid as long as the intercept is still appended last to both lists when CONSTANT is set. It is. I also considered keeping a separate `regressors` member alongside an inherited `terms`. That would leave two lists that can disagree, so I prefer the single name.

Anything else that reads `IvEquation::regressors` also needs updating. That probably includes `report_iv` and `endogenous_count`'s helpers, and I should search the project for remaining uses.

Tests should pin the outputs that must not move. A negative AUTCOV should give the same message and code. The dependent variable appearing among the regressors, and separately among the instruments, should each give the both-sides error with the correct name. A model with more endogenous regressors than excluded instruments should still take the under-identification path. A normal 2SLS run should store the same name, obs, beg and end, and label its first-stage F rows with the right endogenous regressor names, with and without CONSTANT.